Page labels whose trailing number has more than nine digits count on wrongly. A first label like "3-9999999998" should give "3-9999999999" and then "3-10000000000" on later pages, the way a person would count. Today the digits beyond the ninth from the end are treated as fixed text, so the numbering goes astray once the counted part overflows.

Right now `ReportDocument::pageLabel` trims the label and takes at most 9 trailing ASCII digits. It converts them with `toLongLong`, adds the page index, and pads the result back to the same width with zeros. Any digits before those nine stay as prefix text. So with "3-9999999998", the prefix is "3-9" and the counted part is "999999998". Once that part passes 999999999, the result is longer than nine digits and lands after the stale leading 9, giving something like "3-91000000000". The nine-digit cap probably exists to avoid overflow, but it breaks longer labels.

I plan to take every trailing ASCII digit and add the index in place, digit by digit from the right with a carry, stopping once the carry is zero. If a carry is still left after the leftmost digit, I insert it as a number in front of the digits. This never parses the number, so length does not matter, and leading zeros survive: "3-09" becomes "3-10". A label with no trailing digits is still returned unchanged. The existing "3-08" row already pins the zero-padded case. A new data row starting at "3-9999999998" should check the step across ten digits to "3-10000000000" and one page past it.